The table of named game-state values in the states namespace has gaps. It names states such as kBuranLiftOff, kTypeBEndingLevel9, kRocketLaunch and kAchievementNotice, but several states in between have no name. These include the rest of the Buran and rocket ending sequences, the type-B performance screen and the achievements screen. Code that needs to check for or switch to those states has to use bare hex numbers. Every state the game actually uses should have a named constant in this table, so that code reads clearly and is harder to get wrong.

The states namespace declares GameState values as inline constexpr constants. The sequence has holes. 0x03 sits between kBuranLiftOff (0x02) and kGameOver (0x04) with no name. 0x23 sits between kTypeBEndingLevel9 and kCopyright with no name. The whole run from 0x26 up to kRocketLaunch at 0x34 is unnamed. So is 0x57, between kAchievementsEnter and kAchievementNotice. Code that handles the ending animations or the achievements screen probably has to write these as raw literals today. That makes state transitions hard to follow and hard to search for.

I fill the gaps with names that follow the neighbouring pattern. kBuranClimb goes at 0x03. kTypeBPerformance goes at 0x23. The Buran sequence gets kBuranLaunch through kBuranArmRelease at 0x26–0x29, then kBuranMessage and kBuranLeave at 0x2C and 0x2D. The rocket sequence runs from kRocketSetup at 0x2E through kRocketLeave at 0x33, ending just before the existing kRocketLaunch. kAchievementsScreen goes at 0x57. I leave 0x2A and 0x2B unnamed on purpose. I am not confident which states they are, and I would rather leave a gap than guess. I considered turning GameState into an enum class so the compiler would catch gaps, but that would change every place that compares or stores these values as plain numbers. Adding constants is additive and cannot change behaviour.

I keep each value and the ordering of the existing constants exactly as they are. After this, I still need to find the call sites that use the raw numbers and switch them to the new names. A compile-time check, such as a static_assert that each new constant equals its intended value, would pin the numbering down. It would also catch any duplicated value.